The list of held icon sizes (16, 24, 32, 48 and 64 px) is written out twice: once where the small logos are drawn and cached, and again where the icon's size list is built. If someone edits one copy and not the other, the icon advertises sizes it never drew, or draws some it never offers. The two should come from a single definition. The comment above the icon engine also needs rewrapping.

HeldLogos draws one pixmap per side by iterating a braced list {16, 24, 32, 48, 64}. ApplicationIcon separately builds a QList<int> from the same five literals and appends 128 and 256 when IconSizes::All is asked for. The engine gets both the sides and the held pixmaps, so the held list and the first part of the sides list have to match. I would guess that matching is by index, but I still need to check how the engine looks a side up in held_. Keeping two literal copies lets them drift apart without the compiler noticing. I'll add a constexpr int array, kHeldSides, in the anonymous namespace ahead of the engine class. The drawing loop will iterate it directly, and ApplicationIcon will build its QList from std::begin and std::end, which needs <iterator>. I'm using a plain array instead of a QList constant because it avoids a static initializer, and the range-for and the iterator constructor both accept it.

The order and values stay exactly as they are, and the 128/256 append keeps working as before. While I'm in the file, I'll rewrap the comment line above the engine that runs past the column limit. A test should confirm that availableSizes, or whatever the engine reports, lists the five small sides for the default size set and adds 128 and 256 for All. It should also check that each of those small sizes returns a pixmap of matching dimensions.